The benchmark gives two headline ratios: the full report against the start-up floor, and the slow run against the summed exchange latency. Neither says where the time goes. When ratio 2/1 is high, I cannot tell whether the report logic or the print job is the cause. The latency ratio also counts the fixed start-up cost as overhead. I want the output to break these costs apart so a miss on a target can be traced. I also want the simulated exchange delay to be accurate enough to compare against.

Right now FullDefinition always writes PRINTIT=TRUE into the [SETUP] section, so every full measurement includes the print job. main prints two ratios: full.seconds over floor.seconds, and slow.seconds over the sum of exchanges. It also prints the peak-memory difference. The second ratio divides all of slow.seconds by exchanges_s, which means the fixed start-up time that floor measures is counted as exchange overhead. The first ratio mixes report generation with printing. Neither one locates the cost.

I'll give FullDefinition a print flag that defaults to true, so existing callers still get the same INI. With false, the PRINTIT line is left out and the other setup keys stay. main then measures one extra run, "(2 without printing)", with Simulation(0) and no server; I pass nullptr because nothing should be printed. I report two more figures. The first is (slow − floor) over the summed exchanges, the latency ratio with the start-up floor removed. The second is the unprinted run over floor. I add these as extra lines rather than changing the existing target lines, so the target numbers keep their meaning. I still need to check that Measure accepts a null server and that leaving out PRINTIT really turns printing off, and does not merely fall back to some other default.

The subtracted ratio only means something if each exchange takes its nominal time. The simulation's Wait uses sleep_for, and that overshoots by a good fraction of a millisecond, so it inflates the sum. I'll change it to sleep until 300 µs before the deadline and then busy-wait on steady_clock until the deadline. Zero or negative ms still returns at once.